Opening the web map at a spot takes an Alt+click on the map, but many desktops reserve Alt+click for moving windows, so those users can't open it at all. A middle click on the map should do the same thing. The web map should also open at the pixel that was clicked, even when the view was jumped or reset and the pointer hasn't moved since.

Today OnLButtonUp asks MapClickOf whether a press and release on one pixel with Alt down is a web-map click, then calls OpenWebMap. That uses m_vp.cursor, which is probably set only by mouse moves. After a jump or reset under a still pointer, the cursor still holds the old view's position, so the web map opens at the wrong place. I'll set m_vp.cursor from ClientToGeo at the clicked point before OpenWebMap in the Alt path, and do the same in the new middle path. The CWnd base never routes the middle button, so it needs MButtonDown, MButtonUp and MButtonDblClk virtuals and dispatch for Qt::MiddleButton in the press, release and double-click handlers.

The middle click gets its own rule instead of going through MapClickOf. It has no picker fallback: when the press and release fall on different pixels, nothing happens. MiddleClickOpensWebMap requires up to equal down and no shown panel button under the release. A middle click on a button should do neither the button's action nor open the web map. A hidden button's rect counts as map. I store the press in m_middleDown and reset it to (-1, -1) on release, so a stray release with no press does nothing. A double-click's second press is treated as an ordinary press. Tests should check that a middle click gives the same address and repainted frame as an Alt+click, and that a one-pixel drift does nothing. They should also cover shown versus hidden buttons, a lone release, and the clicked pixel being used after the view moves under a still pointer.